The update module's test controls are process-wide globals. These are a hooks struct that is set and reset through testing functions, plus a global count of running update threads. Every test fixture has to install them and remember to clear them. Two fixtures that touch updates in the same process can leak state into each other, and the main tests have to use a global gtest environment just to drop the periodic thread. The wanted outcome: each application carries its own thread-start, sleep and update-client controls. Tests then configure a single app, and no global state survives a test.

Right now the updates code keeps a mutex-guarded global `Hooks` with optional `client`, `sleep` and `start_thread` members, and a global `RUNNING_THREADS` atomic. `spawn` wraps each body in a shared `Running` guard so the count covers the body's lifetime. `periodic_thread` copies the hooks, sleeps through `h.sleep(h.period)` or `std::this_thread::sleep_for`, and the tests read `running_threads_for_testing()`. The test `World` calls `set_hooks_for_testing` in both constructors, and `reset_for_testing` and `menu::reset_for_testing` in its destructor. The main tests install a `NoUpdateThreads` environment globally. This all works, but it is process state that any test can forget to clean up, and it is a second mechanism alongside the reveal fallback's own sleep and start hooks.

The fix is to put the controls on the app itself. There will be a seams state with `start_thread`, `sleep` and `update_client` members, the first two taking a thread kind such as Update or RevealFallback. Production code calls `seams::start_thread(app, seams::Thread::Update, ...)` and `seams::sleep(app, seams::Thread::Update, PERIOD)`. Those functions presumably fall back to real threads and real sleeping when no seams state is registered, but I need to check that against the seams code. `state_of` becomes `required_state<Updates>`. The shipped program then has no test-only globals. The alternative, keeping `Hooks` but moving it into `Updates`, would still leave the reveal fallback with its own separate hook type, so one shared seams state is better.

Once the production side stops counting, the thread count has to move into the test. In this file I add a small `ThreadCount` that increments when a body is handed over. It attaches a `shared_ptr<void>` token whose deleter decrements the count, and captures that token in the returned closure. The count then drops when the closure is destroyed, whether the body ran or the starter dropped it unrun. That matters for tests that swap in a starter which discards bodies. The counter itself sits behind a `shared_ptr` so that a detached thread's token can outlive a `World` without dangling.

`World::seams()` builds the seams object. `start_thread` wraps the body with `count->counted` and calls `shell::threads::start_detached`. `sleep` forwards to `turns->sleep`, converting nanoseconds to seconds with `duration_cast`. The scripted-client constructor builds another such object, adds `update_client`, and registers it. The config-based constructor registers it as is. Registering again replaces the previous state, so `start_threads_with` copies the current seams, swaps in the new starter, and registers the copy. That is how a test injects spawn failures or dropped bodies without losing the sleep hook. `settle()` and the destructor now compare against `running_threads()`, and the global resets are gone. I still need to look at whether menu still needs its reset. The destructor no longer calls it, so menu state is probably per app now too.

Elsewhere, the main tests' `FallbackControl` becomes a seams provider. It returns 0 for any thread that is not RevealFallback, which drops the update thread unrun. Its sleep returns false for other threads so a periodic loop would end. The global environment goes away. `updates.h` loses `Hooks`, `ClientFactory` and `state_of`.

Tests should pin several things down. The `World` destructor must still see the count reach zero after `resume`/`close`. `settle` must equate running threads with parked turns. A starter that drops bodies must leave the count at zero. A nonzero start error must still abort through `report_spawn_failure`.